When the database is no longer writable partway through backing up a terminal's users, for example because the connection has closed, the backup keeps trying every remaining user. It prints a failure line for each of them. The backup should instead stop that terminal's run at the first such failure, print one line naming that person, report the terminal as failed, and still go on to the next terminal.

Right now BackupTerminalUsers calls merge.merge(user, &error) for each user and treats the result as a plain boolean. On failure it writes the number plus kMergeFailed and the error, clears everyoneStored, and carries on. A dead connection makes every later merge fail the same way, so the log fills with identical lines. I want merge to return an outcome instead. That lets the loop tell a per-person failure apart from an Unusable database, meaning one that cannot even begin a transaction, and break on the Unusable case. Bailing out of the whole job with return false would be wrong: it would also skip the next terminal, and that should still be visited. The loop already keeps going past a number that is too large to fit. That branch now needs its own setProgress and continue, since the merge branch is separate from it.

The test closes the connection from the progress callback at position 2 of 6. It then checks six things. There is exactly one numbered line, starting with "3 人员资料无法保存到数据库：". The terminal's last [T22] line is its label plus "备份人员失败". Only two ReadTemplate requests reach that terminal. The marks and template files cover just the first two users. kSecond is stocked with no users and still goes through the loop.